Rendering a report does its data work twice. The report copies its data and applies the selection once to build the HTML, then copies and selects the same data again only to find the batch number for the document's name. The batch lookup is also a public member of its own, though all it exists for is the document name. I want one render to copy and select the data once and to take both the printed content and the PDF/print-job name from that same data. The document name must read exactly as it does today, and its behaviour must stay the same when the selection cannot be made.

Today `Report::batchNumber()` copies `m_data`, applies `m_selection` if there is one, and catches `ReportError` to return an empty string. It then looks for a table named Partia with exactly one row and formats that row's Partia field, comparing names case-insensitively. `documentName()` calls it. `html()` does its own copy-and-select separately, and it skips the copy when there is no selection. `render()` calls both `html()` and `documentName()`, so each render with a selection copies and selects the data twice. That costs time on large selections. It also means the content and the name come from two separate selection passes.

I'll add a private helper that returns the data with the selection applied and lets `ReportError` escape. `html()` becomes a template expansion of that helper's result. `render()` calls the helper once and passes the result both to `m_template.expand` and to a private `documentName(const ReportData&)` overload. The batch lookup then only needs a `ReportData`, so it becomes a free function in an anonymous namespace and leaves the public interface. I'd rather keep the public `documentName()` than make callers build the data themselves. It wraps the helper in a try block and falls back to `ownName()` when the selection fails, which matches the old result: an empty batch gave `ownName()` anyway.

The edge cases are about errors. With a selection that cannot be made, `render()` now throws from the single selection pass. Before, `html()` would have thrown anyway, so callers see the same exception type. A standalone `documentName()` still does not throw. Without a selection, `html()` now copies `m_data` where it used to expand it directly. That is a small cost, and it keeps one path.

The header has to lose `batchNumber()`, and its comment should move into the `documentName()` description. Any callers or tests of `batchNumber()` elsewhere in the project still need a look and should switch to `documentName()`. Tests should cover several things: a report selecting one batch is named "<own name> partia <n>"; several Partia rows or none give just the own name; a failing selection makes `documentName()` return the own name while `render()` throws `ReportError`; and the rendered document's name and HTML agree for the same selection.